Wrapped static text in the rendered dialog preview often breaks in different places from the line count used to size and check the control. Ideographic text with no spaces, a single word wider than the control, and explicit line breaks all come out wrong, so the picture can overflow its box or disagree with the reported fit. Drawn static text should break at exactly the lines the fit estimate counts, with mnemonic marks handled the same way. Then what users see matches what the checker measures.

At present `wrappedText` runs its own loop. It splits on spaces only and grows a candidate line, measuring it with `platform::textWidth`. When a non-empty line would pass `box.width`, it emits a `<text>` and starts the next line. That only roughly matches `wrappedLineCount`, which also treats each wide character as its own piece and breaks a word too long for any line between characters. It also starts a new line at `\n`. The drawing loop ignores all three, so CJK text stays on one line, long words overflow, and a newline never breaks the line.

Porting those rules into the drawing code would give two copies that drift apart again. Instead I want the platform layer to return the broken lines themselves, built by the same paragraph breaker that does the counting. Then `wrappedText` just emits one label per line and steps `y` by `base.height`. Alignment from the low style bits stays as it is. The line list comes back already as shown, with mnemonic marks taken out, because the breaker works on `shown(text)`. So the caller should pass the control's raw text, `item.text.name`, or an empty string for an ordinal. It should not pass the already-prepared `text`, which is probably stripped already. Stripping twice could turn a literal `&&` into a stray mark.

Empty text still yields one empty line, as the old code's final label did. Surrogate pairs need converting back to UTF-16 when the lines come out. Tests should cover a CJK string, an overlong word, an explicit newline, and a label with `&&`. In each case the number of `<text>` elements should equal `wrappedLineCount` for the same width.